Copying a frame in the frame editor puts a flattened picture on the clipboard: the frame rendered over the editor background, with no alpha. Transparent areas and soft edges are lost, so other programs that understand transparency get a solid rectangle. Pasting that copy back into a frame also fails to restore the original transparent and partly transparent pixels. Copy should offer a PNG that keeps the frame's alpha exactly as the page shows it, plus a plain opaque image (the frame over the background) for programs that read no alpha. Paste should round-trip the frame for 32-, 8- and 4-bit frames.

Today `FrameEditor::Copy` calls `KeyWithBackground()` and hands `ToBitmap32(EditedFrameBitmap(*m_frame, settings.background))` to `SetClipboardPicture`. That bitmap is the frame drawn over the background, so the alpha is already gone before it reaches the clipboard. `QtPrompts::SetClipboardPicture` then calls `setImage`, and `ClipboardPicture` reads only `imageData()`. Since the clipboard never carries alpha, a copy followed by a paste cannot bring back the transparent strip or the soft edge.

I want Copy to put two things on the clipboard. The first is the frame's visible ARGB, meaning what `VisibleArgb` yields, encoded as PNG. The second is the same picture composited opaquely over the background, for programs that read no alpha. `SetClipboardPicture` therefore takes both bitmaps and builds one `QMimeData` holding an `image/png` entry and RGB32 image data. On the reading side, `ClipboardPicture` prefers the PNG when it decodes and only falls back to the plain image. It has to check in that order because the plain image may have lost alpha, whether it came from us or from a platform conversion. I could rely on `setImage` with an ARGB `QImage` alone, but whether alpha survives depends on the platform. An explicit PNG is the format other programs reliably recognise.

The compositing I write as a small helper that blends each channel with rounding and sets alpha to 255. The background it uses is `settings.background`, so a fully transparent pixel shows exactly the background colour. Using `VisibleArgb` and not the stored alpha matters for paletted frames. An 8- or 4-bit frame has only a mask, so its soft column copies as fully opaque, and the PNG should match what the page shows, not some hidden value.

Paste then needs to handle partial alpha sensibly when the target frame has none. `SetPicture` currently turns only alpha 0 into the key. It also reduces colours with `ReduceBitmapColors` before `FromGraphic`. The reduced palette may lose the exact key colour or map a real colour onto it, which would corrupt the transparent area of the pasted frame. So for frames without alpha, a pixel should be hidden below a threshold (`kShownFromAlpha`) and otherwise keep its own colour. For paletted formats, the mask should be taken from the unreduced picture before the colours are reduced. Probably the depth-change and import paths want the same rule, and the command tests elsewhere cover them.

The test in the dialog test file pins down the round trip through the real UI. It covers pf32bit, pf8bit and pf4bit on a 32×32 frame. Columns 24 and above are transparent, columns 16–23 fade red (alpha only counts in 32 bits), and the rest alternate blue and white rows. The test finds the button whose accessible name is "Copy", clears the clipboard and clicks it. It asserts that `image/png` is present, decodes it, and requires every pixel to equal `VisibleArgb` of the original. It also expects exactly 8 × 32 fully transparent pixels, and expects alpha 225 at (17,0) for 32 bits but 255 for the paletted formats.

For the plain image, the test checks that it has no alpha channel, that (0,0) is white and that (30,5) is the editor background. Finally it sets an all-black frame, clicks Paste, and compares alpha everywhere and colour wherever the pixel is visible. That catches palette reduction eating the key or merging colours. The test needs `QMimeData` included, and it unsets the editor at the end of each loop.